The History window only shows what its own program records while it is open. When another program, such as the recorder or the reader, writes readings into the same file, the open window never shows them, and hosts that only the recorder knows never appear in the host choice. The window should pick up what other programs record within seconds while it is showing, and at once when it is shown again. New hosts should join the choice, shown under the names the recorder's configuration gives them. In addition, opening a file of an older format should not freeze the window while the file is converted.

Today the window takes in a reading only when its own main window records one, and otherwise reads the file only when the period or host changes. Another program that writes through its own connection leaves no trace in the window. There is also a second stall. The window's store opens the file to write, and for a file of an older schema that probably converts it right there on the window's thread, which can take seconds for a year of data.

For following, I want a timer that runs while the window shows. Each tick starts a Follow pass on the reading thread, reusing the FLoader thread and the HandOver/TakeArrived path rather than polling on the window's thread. The thread keeps a connection of its own, FWatch, and remembers the DataVersion it last saw. When the version is unchanged it hands back an empty result, so an idle file costs almost nothing. When the version has changed it reads only from just after FFigures.NewestMs() onward, or from the period start if nothing is shown yet, for the shown host's filter. It also checks whether Hosts() contains anything outside the list the window currently offers. The result is a TLoaded marked IsNews and stamped with the current generation, so a reload that starts meanwhile makes it stale.

Some edge cases need care. A window built on a store object belongs to the tests and runs on one thread, so Follow skips it. Follow also skips when the store is closed, when a load is running, or when a look is already out. I join the previous FLoader before starting the next look. CancelLoad clears FFollowing, so a pass cut short does not block the next one. Readings of the shown host that this window already took in from its own program must not appear twice, so for that host I only take in readings newer than NewestMs(). When new hosts turn up and a host is selected, I refresh the host list and the figures.

The host combo now shows names and keeps the address as item data. That means the index-change handler, SetHost and the list passed to Follow must all use itemData/findData rather than the text. The names come from ConfiguredLineNames(DefaultRecorderConfigPath()).

For conversion, OpenedStore first opens an older file read-only. The constructor then starts a converter thread, which opens the path with a separate store and so converts it. While that runs, StartLoad sets the busy cursor and shows the figures-pending state. Loading() and WaitForLoad(figuresOnly) also count FConverting. When the converter finishes it queues TakeArrived, and that calls EndConversion: it joins the thread, reopens the window's own store to write if the conversion succeeded, or to read only if it did not, and reloads. It falls back to read-only because the folder may be read-only or another program may have converted the file meanwhile. The destructor joins the converter rather than cutting off a transaction that would otherwise start over next time. The header, showEvent/hideEvent for the timer and the FollowIntervalMs constant all change with this.

A test should open a second connection on the file and record through it with the window shown, then hidden and shown again. It should check the row count and that the host choice grows by one for each new host, including a host never seen before. A conversion test would also be worth a look.